The command-line tool has no way to plan a night's observing. Add a `tonight` subcommand that reports, for a given place, the night's twilights, what the Moon is doing, and which objects are worth observing and when. Users should find it in the subcommand listing beside the others, with its own short description.

This header declares one run function and one refusal function per subcommand. Each refusal function reads only the arguments and returns a one-line refusal, or nothing when it accepts them. The `Subcommands` table ties each name to its run function, its refusal function and a one-line description, and it ends with `telescope`. To add `tonight` I declare `RunTonight` and `TonightRefusal` with the same `std::span<char* const>` signatures and add a table entry. I put the entry after `telescope`, which fits the table's existing alphabetical order. I keep the same shape as the others, not a special case, so whatever dispatches and lists subcommands from the table picks it up without further change.

The definitions go in a new source file. That file also needs adding to the build, which I still need to check. `TonightRefusal` has to agree with what `RunTonight` actually accepts, per the comment that each refusal reads arguments as its run does. A missing place, bad coordinates or an unparsable date should be refused before any computation. Tests should check that `tonight` appears in the table with its description and that the refusal returns nothing for good arguments. They should also check that it returns a one-line message for bad ones.